The rule for which idle step follows a completed fleet or a passed turn is written out twice: once in TMain1 and once in the test host that stands in for it. The two copies can drift apart, and then the tests no longer reflect what the application does. Both should share one definition.

Today TMain1::FleetPlaced sets PlacementByMouse and installs TIdleStep::Arrange when the user's fleet is placed, and TIdleStep::None otherwise. TurnPassed installs ComputerTurn when the turn goes to sdComputer and None otherwise. The test's TIdleSlotHost has its own copy of the same two ternaries. That copy is only a mirror, so if someone changes one mapping the tests would still pass against stale logic. I put the two mappings next to TIdleStep as constexpr functions, StepAfterFleet and StepAfterTurn, and have both the form and the test host call them.

I considered moving the whole handler into a shared base class. That would drag in PlacementByMouse and the InstallIdle mechanics, which the test host doesn't have. A pure side-to-step mapping is the smallest shared piece. PlacementByMouse stays set only for sdUser, as before.

Because the functions are constexpr, a test can pin all four cases with static_assert. StepAfterFleet gives Arrange for sdUser and None for the computer. StepAfterTurn gives ComputerTurn for sdComputer and None for the user. GameWon still installs None.